Registering a script method always parses its prototype string again, even when the host has already parsed that exact prototype with ParseRoutinePrototype. Hosts that register the same prototypes many times pay that parsing cost on every registration. They want to register a method from a description they have already parsed, with the same end result.

Today TfsMethodHelper has one constructor. It takes the syntax string and the call event, reads the prototype, raises on a malformed one, and takes the name, result type and parameters from it. TfsScript::AddMethod builds through that constructor, so every registration parses again. I'll add a second constructor that takes a TfsCustomVariable already produced for that syntax. It passes Name, TypeCode and TypeName to TfsCustomHelper and stores Syntax and the moved CallEvent. It then copies each TfsParamItem into a fresh unique_ptr, carrying Name, TypeCode, TypeName, IsOptional, IsVarParam, DefValue and Value, and marks the helper IsReadOnly.

I copy rather than take ownership because the host keeps and reuses the description. Sharing parameter objects would let the helper's call-time Value writes leak into the cached prototype. The caller must make sure the description matches the syntax, since nothing checks that. Matching TfsScript::AddMethod and header overloads are needed too, setting Description, which defaults to the name, and Category as before. A test should check that helpers built both ways match in name, types, parameter flags and defaults, and that calling one leaves the source description unchanged.